When an archive member's stored name leads outside the archive (for example "../evil/x.exe", "/abs.dll", or a name with a drive prefix), the listing drops the member entirely. The scan then silently misses files that unzip and tar both list. Every such member should instead be recorded inside the archive under whatever remains of its name once the escaping parts are removed, and each should get one warning. The warning must show the stored name with its control characters replaced, so that a crafted name cannot forge extra lines in the log. These warnings must be kept even when the walk runs with log output switched off.

Today a stored name that climbs out of the archive never becomes a record. The listing test that expects such names not to be listed captures that behaviour. The result is that the scan sees less than unzip or tar shows for the same file. The fix should keep the member and place it inside the archive. The archive search side provides `IsEscapingMemberName` and `SafeMemberName` for this. When `CQSEOpenDirectoryEntry::NewMemberRecord` builds the record, it should use the cleaned name and warn once, naming the member, the archive, and what the member was recorded as.

I want the cleaned name, not a rejection, because the point is that the member's contents still get scanned. "../evil/x.exe" becomes the folder "evil" holding "x.exe". "/abs.dll" sits at the archive's top level. Dot-dot parts are dropped rather than resolved against earlier folders. So "C:\r\nError: forged/../../y.txt" ends up as "y.txt" under a folder still called "\r\nError: forged". The record path keeps those characters, because that is the member's name. The warning prints the stored name with control characters shown as "?" and its separators turned to backslashes. This matters because otherwise the log would gain a line starting "Error:" that nobody wrote. "ok.txt" must produce no warning.

There is a catch in the logger. At the default level the walk runs with output off, and that currently drops errors from the log along with everything else. Warnings like these would vanish exactly when they matter. The logger should keep warnings and errors with output off and send only plain message lines to the console alone. Its existing test expecting an empty log needs to change to match.

The test builds a zip with four members: two that leave the archive, one plain name, and one with a drive prefix and embedded CR/LF. It walks the archive with a buffered logger started with output off. It checks the exact set of folder and name records, and that every added path starts inside "e.zip\". It also checks that exactly three warnings appear, that the "..\evil\x.exe … recorded as evil\x.exe" wording is present, that the sanitized "C:??Error: forged" form is present, and that no "\nError" appears anywhere in the log.